Every synchronous call into an active object from another thread pays for several heap allocations: a shared result slot, a shared guard, and a job that carries its own copy of the work and of every argument. For chatty paths such as progress reports that wait for the GUI logic's answer, that is wasted work on each round trip. Such a call should allocate nothing of its own and should still always come back with a value, an error, or "disposed". The tests also need to see how many jobs are waiting on an owner thread, so they can stop relying on fixed sleeps.

Today `WaitForJob` creates a `SyncResult` with `boost::make_shared` and wraps it in a `SlotGuard` held by a `std::make_shared`. The guard's destructor sets `boost::disposed_exception` when the last copy of the job goes away. The job lambda captures the guard and a copy of `work`, and `work` already holds copied `arguments` and a copied `weak_ptr`. The constructor path also copies its arguments into a mutable lambda. None of this sharing is needed, because the caller blocks until the slot is completed. Everything the job touches can therefore live on the caller's stack.

My plan is a small record, `Waited`, that holds a reference to the work and the `SyncResult` by value, declared as a local in `WaitForJob`. The posted `ActiveJob` captures only a pointer to it. Its run function calls `record->Run()` and its error handler sets the exception on `record->slot`. The work lambdas then capture `arguments` by reference, and `CallImpl`'s `weak` by reference as well. `weak` stays a local copy, not a reference to the member `weak_`, because the active object may be destroyed while the job is still queued. `RunSynchronously` still takes its work by value, but passes it to `WaitForJob` as an lvalue reference instead of moving it into the job.

Removing the guard removes the safety net that always completed the slot. The record is only valid while the caller waits, so every queued job must complete its slot exactly once. It does that either by running or through its error handler when its queue discards it. I still need to check that both policies keep that promise on every path, including the destruction and self-destruction cases, since a job dropped silently would now hang its caller. A thrown `boost::disposed_exception` is a separate case. Today, when the weak pointer no longer locks, or when a member itself throws it, the exception escapes the job and the guard turns it into "disposed". Now `Run` has to catch it and set it on the slot itself. I still have to confirm how `ActiveJob` forwards other exceptions, including non-standard ones such as `throw 42`, to the handler.

There is also an ordering question. The job must not touch the record once the slot wakes the waiter, because that stack frame is about to go. I add an `Arm()` step on the slot after posting and before waiting, and `SyncResult` needs to provide it. I still have to make sure completion from either thread, before or after arming, is the slot's last access. That must also hold when the job runs and finishes before `Post` even returns.

For observability I expose `QueuedJobs()` on the active object, forwarding to the policy. Each policy needs to report how many jobs wait in its owner thread's queue. On the GUI thread that count covers all of that thread's jobs, not just this object's. The tests can then poll that count instead of sleeping 200 ms and hoping. For example, they can wait until the held job has started, then until the destroying job is queued behind it, then until the late call is queued behind that.

The tests should pin down several behaviours. A member that throws `boost::disposed_exception` reaches the synchronous caller as that exception. A call queued after destruction began, or behind a self-destruction, is released with "disposed" rather than waiting forever. Constructor arguments still arrive intact now that they are captured by reference. A report from a worker to a GUI thread that is not pumping stays queued and unanswered until the loop runs. Two Finish calls queued before the loop runs each reach the logic with their own outcome and in order, including when the progress object is released first.